The Linux server event sources keep their descriptors in a private owner class that exists only in this file. The same need, a descriptor closed when its owner goes away, probably arises elsewhere in the POSIX platform code. One shared owner type should be used here instead, so the code is not duplicated and every POSIX component closes descriptors the same way.

At present the anonymous namespace holds OwnedFd, a small class that takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). Four sources use it as their m_fd member: PidfdSource, the named source with m_name, the folder watcher with m_path, m_root and m_subfolders, and the one with m_sender. I am replacing it with the shared UniqueFd from platform/posix/UniqueFd.h and deleting the local class. Keeping OwnedFd and simply adding another copy somewhere else would leave two owners that could drift apart.

What I have to check is that UniqueFd offers the surface these classes rely on. That means a constructor from an int that can be called the way OwnedFd's explicit constructor is called, a Get() accessor if the call sites keep using that name, closing only when the value is non-negative, and being non-copyable. If UniqueFd is also movable, that costs nothing here. A test should confirm that each descriptor is closed exactly once when its source is destroyed, and that a default or -1 value is never passed to close.